An upload reads the unit's EEPROM replies with output flow control off, because 0x11 and 0x13 can be data. So when a unit sends XOFF after a fixed-length reply to hold the PC off, the PC ignores it and acknowledges at once. The acknowledge should wait for the unit's XON. If the wait ends without one, the user should be told so, not shown a generic time-out.

Today UploadExchange::accept checks the "TR" reply and straight away emits a single 0x06 and finishes Accepted. The transfer switches output flow control off for the whole upload so the driver does not swallow EEPROM bytes equal to 0x11 or 0x13, such as station 17. Nothing then honours an XOFF from the unit. Switching flow control back on is no fix, because the reply would come short. The exchange has to read the line control itself. For a configuration or parameter reply, everything from m_expected onward comes after the data. I scan that tail backwards for the last XON or XOFF. If it is XOFF, I set m_heldOff and hold the acknowledge. Each further chunk re-runs accept, and a timeout while still held finishes with AckNotSent.

The unasked RIO reply has no fixed end, so I leave it alone. start() must reset m_heldOff. The header comment on timeoutMs gets a note that the exchange's own timeout applies only once it has started.

Elsewhere, fail() and the command-line upload need to report AckNotSent through the unit's prompt. Tests should cover 0x11 and 0x13 inside the data being accepted, an XOFF followed later by an XON, and an XOFF with no XON before the timeout.